When a window is minimised, hidden and then restored quickly and brought back to the foreground, Qt may still treat it as focused. In that case the window never gets an activating WM_NCACTIVATE. Applications that track keyboard focus through that message lose focus as a result. Restoring to the foreground should always produce an activation notification.

The existing test minimises and hides the window, then restores it with SW_RESTORE. It checks that it is no longer iconic, that it is visible, that the last WM_SIZE carries SIZE_RESTORED with 300 by 200, and that the normal rectangle survives. It never brings the window to the foreground and never looks at activation messages. What I suspect is this: when the round trip is short, Qt's own notion of the focus window has not changed. The activation path probably sees "already focused", skips the notification, and the hosted window never hears that it has the keyboard again.

The fix belongs in the code that translates Qt activation into WM_NCACTIVATE. It should treat regaining the foreground as an activation even when Qt reports no focus change. I still need to find where that check lives. In the test I call SetForegroundWindow after the restore. After the exposure wait, I pump until the most recent WM_NCACTIVATE has wParam TRUE. That pins down the last activation state rather than just any message, so a stray deactivation that is still the latest WM_NCACTIVATE when pumping ends would fail the test.